Includes across the tools use bare header names such as "StabSettings.h" and "Failure.h". That only works through a flat include search path and hides which module owns each header. The app namespaces (driftlog, ledgerly, transpec) also sit outside the shared lumen namespace. Headers should be reached by module-qualified paths, and every app's code should live under lumen.

StabSettings.cpp currently pulls in its own header and the shared ByteRecord, Failure and FixedText headers by bare name. It defines everything in a top-level driftlog namespace while already throwing lumen::Failure. That works only because the build puts every source directory on the include path. Same-named headers in different modules could collide, and a reader can't tell that ByteRecord belongs to the common core. Other modules, such as sequa, already use lumen::sequa, so driftlog is the odd one out.

I'll switch to paths rooted at the source tree: "driftlog/core/StabSettings.h" and "common/core/…". The namespace becomes lumen::driftlog, including the closing comment. The qualified lumen::Failure keeps resolving. This can't be done file by file. The header, the test that does using driftlog::StabSettings, DriftlogModel, and the ledgerly and transpec sources all have to move together. The build's include directories probably need to expose the tree root instead of each folder, which still needs a look. Existing tests should keep passing unchanged in behaviour and only need updated includes and using-declarations.